When an instrument's host key has to be forgotten, for example after it is replaced or re-imaged, the entries for its address in the known hosts file should go and everything else should stay. That means other hosts, comments, blank lines and line endings are left as they are. Entries that list the address among several names, give it with a port, or carry a marker should go too. A missing file should simply mean nothing is forgotten. Also, a newly trusted key must land on its own line even when the file's last line has no line end.

The trust tests already cover a changed key that is explained once and then deleted so the new key can be trusted. They check that unrelated lines at the start of the known hosts file survive. I still need to look at how that delete and the later append are done today, because I want the file handling in one small helper, tested on its own, that the trust flow can call. I plan to put that helper in a file-level unit that the test reaches through a new include.

The rule I want for removal is this. A line is dropped only when the first field of the line, or the second field if the first is a marker such as @revoked, holds a comma-separated list of names and one of them equals the address. A name also matches when it is written as the address in brackets followed by a port. The comparison must be exact, so 10.0.0.50 stays when 10.0.0.5 is forgotten, even though it starts with the same text. Comments that mention the address stay, and so do blank lines and hashed entries that start with |1|. The helper should trim the address it is given, return how many lines it dropped, and keep the remaining bytes exactly as they were, including a final line with no line end. A line ending in CRLF must still match; the carriage return must not stick to the key field and break parsing. A file that does not exist should return 0 and must not be created.

Appending needs one guard. If the file does not end in a newline, I write one before the new entry, so the entry is not glued onto the last key.

The test builds a file that holds all of these cases. It expects exactly 4 lines removed and the surviving bytes to match exactly. A second removal of the same address should return 0. Removal from a missing file should return 0 and leave no file behind. An append after a last line with no line end should produce two separate lines, each ending in a newline.